The test for sortForListing only sorts the full list of sample names, and that list contains non-ASCII names. A list made only of ASCII names, which is the common case, is meant to be sorted by byte keys, and nothing checks that this gives the same order as listingLess or keeps each item's data with its name. The test should also sort the ASCII names on their own and hold them to the same expectations as the full list, so that this ordering cannot drift unnoticed.

The test works like this today. It builds Items from the sample names in reverse order, each tagged with its index in names. It then calls sortForListing with a key accessor and compares the result against a copy of names sorted with std::sort and listingLess. It also checks that every item's tag still points at its own name. Because names mixes in non-ASCII entries, every run takes the general path. As I understand it, a list whose names are all ASCII is sorted by byte keys, and that path is never exercised. A mistake there, such as case folding that disagrees with listingLess or a payload left behind when keys move, would pass unnoticed.

I plan to filter the ASCII names into a second vector with std::copy_if and run the same checks over both lists through an array of pointers, rather than writing a second copy of the block. The Item struct moves inside the loop, and tags become indices into whichever list is being sorted, so the tag check looks up the current list. For the ASCII test I use a plain high-bit check, (c & 0x80) == 0. That keeps the test's idea of "ASCII" independent of the helper it may be checking. The std::back_inserter call needs the iterator header.

Some edge cases matter. Adding items in reverse order guarantees the sort actually moves things, so the tag check is meaningful. The ASCII subset should still hold names that differ only in case and other pairs where byte order and listing order disagree. Otherwise the second pass proves little, so I should check that names still covers those. If the subset were empty, the loop would pass without testing anything. The assertions should fix three things for both lists: same length, the same order as listingLess, and each tag still matching its name.